When a failure is reported, the bug box and the report that is sent carry the failure's description and source exactly as they were raised. These can run long, can span several lines, and can contain the player's home folder path. One failure can also set off a chain of up to three nested report boxes. And whatever the report server answers is saved in full, with only the general download limit applying. A report should be one short line that never shows the home folder. One failure should give at most two boxes. The saved answer should stay small unless Rapport.cfg allows more.

Today `RapportErreur` counts nesting in `profondeur` and refuses only at `ProfondeurMax`, which is 3. If the report's own text lookups fail, for example a missing language section, LireIni's guard reports that failure from inside the report. That inner report does the same lookups, so the player can face three stacked boxes for one fault. I don't want to lower the number. I want to tell two situations apart. While the outer box is being composed or shown, failures come from the report itself, and the first one deserves a box of its own while the rest are noise. Once the player has said yes and the report is being sent, `Telecharger` handles events, and an unrelated operation can fail. That failure is a real report and should show. A report that is itself nested reports nothing of its own.

I'll keep two flags next to `profondeur`. `interieurDonne` marks that the outer report has already had its inner one. `envoiExterieur` marks that the outer report is downloading. A small `accepter` function decides: at depth 0, accept. Past depth 1, refuse. At depth 1, accept while sending, and otherwise accept only the first one, using `std::exchange`. The outer report resets both flags on entry. It sets `interieurDonne` as soon as its box returns, so failures from `UrlRapport` and the size lookup, which both run before `envoiExterieur` is set, are dropped. It clears `envoiExterieur` after the catch, so a throw during sending can't leave the flag stuck.

For the text, `MessageRapport` and `UrlRapport` should both pass description and source through one helper. That helper replaces the cleaned home path with "~", in its plain form and in its native-separator form, and compares case-insensitively on Windows. It then cuts the result with `Erreurs::extrait` to 400 characters. I expect `extrait` also folds the text onto one line, since the message is meant to keep its fixed line count, but I still need to check that. If the home path is a single character such as "/", replacing it would damage every path, so the helper skips it. Raising code should already name files by their name alone. `Telecharger`'s own `AccesRefuse` should switch to `Erreurs::nomFichier`, and this helper catches whatever slips through.

The report server's answer is written to erreur.txt and nothing reads it. So `Telecharger` needs a size cap parameter, with the `Transfert` refusing a Content-Length above it and any bytes beyond the announced length. I'll default the cap to 16 KiB. A "TailleMax" key in Rapport.cfg may raise it, and I'll combine it with `std::max`, so a smaller or negative value can't shrink it and a non-number is ignored. The transfer clamps the cap to the qint32 bound it used before. Every other caller of `Telecharger`, the update check for instance, must now pass a cap, and I need to go through them.

Since `QDir` is now used for the home path and `std::max`/`std::exchange` are needed, the includes grow. The `noexcept` edge stays as it is: everything is still inside the try, including the new lookups.

For tests, I want a fuzz target that feeds arbitrary, large update-server answers through the version check. It should assert that any failure's description stays near the excerpt length, that `MessageRapport` keeps exactly its six CRLF line breaks and stays under a thousand characters, and that `UrlRapport` stays bounded. Unit tests should pin the nesting rules. A failing lookup inside the box gives exactly two boxes. A failure raised while the report downloads still shows. A nested report's own failures never show. Another test should check that a description containing the home folder comes out with "~", and that an oversized answer from the report server is refused.